A saved story is accepted on restore as long as it names some passage to go on from, even if the story has no passage by that name. Such a save should instead be reported as unreadable, with a clear reason, before play tries to continue from a passage that is not there.

Today `unreadableSavedStory` only checks that the current-passage key exists, holds a string, and that the string is not empty. Nothing compares that name with the story's content. A save that was edited or damaged, or that refers to a passage the story no longer has, gets through this gate and probably fails later, less clearly. A restored story plays on the built-in content, so I can check the name against it here. I look it up with `findPassage` in both "EN" and "DE" and accept the name if either language has it. A save made in one language should not be rejected just because the other language is active.

The name comes straight from the file, so I pass it through `platform::printable` before quoting it in the message. The message keeps the same form as the other reasons, starting with `what` and naming the key in parentheses at the end. I pass `{}` as the second argument to `findPassage`. I still need to confirm that this means an empty context for a plain lookup by name. I also include the throttled console header alongside the plain console. Tests should pin down three things. A save naming an unknown passage is refused with a message that quotes the name and the key. A save naming a passage that exists only in the other language still loads. The existing missing and empty cases keep their messages.